Number boxes do not yet keep their rule that what a form reads is what the box shows. A typed text that is not yet a number, such as "-" or "1e", should count like a refused key. Forms should not hear of it, should read the text held when the entry began, and should see it refused whole on commit. A button that takes no focus, or a menu command, can read a box mid-entry, so the box shows something other than the value used. Clicking away from such an entry, or pressing Enter to commit it, should not also fire the button or the dialog's default button.

The header now describes an invalid entry only as one holding a refused key, like "-5" shown as 5 or "1,5" under a point separator. It says such an entry reads as the text the box held "before it". EntryReadsAsTyped is documented as true when no key came after a refused one and the text uses the locale's separator. That leaves partial numbers such as "-" or "1e" looking readable even though no number is meant. It also leaves readers that act from outside the box's key handling, like a button that takes no focus or a menu command, free to read the held text while the box still shows the typed one. That breaks the one rule the class comment states.

I want the contract to cover the whole entry. Keys typed after a refused one change the text silently. The text read is the one held when the entry began. EntryReadsAsTyped requires a text that is empty or a whole number. An outside read commits the entry first, so the box shows the value that was read. textToRead already calls CommitNumericEntry in that case before returning the held text. It is an internal helper, so I move it into an anonymous namespace. Committing on read is better than silently returning the held text, because the user then sees the refusal message and the restored text and is not misled. Two side effects follow and need stating: a click that took the focus from an invalid entry must do nothing more, and the Enter that committed it must not press a default button. Otherwise the refusal and the action happen together.

Tests should pin several things. After clicking a no-focus calculate button, the box shows the held text. A partial entry is read as invalid unless the box shows a readable number. Any modified text the box shows is the text the forms were told of. Read values must match the shown number.